Pairing the records of two patch files (used by diff and by the page that compares a file with an older one) can read far more data than the files hold. Identical extents are compared only once, but entries whose data overlap without being exactly the same extent are each compared separately, so a small file can make pairing read the same bytes over and over. Pairing's data comparisons should stay within a run's budget, in proportion to the input. Pairs it could not afford to compare should show as changed, with a plain note saying their data were not compared.

Today `PairRecords` builds a `Comparer` that checks each old/new pair with `SameData`. It first rejects mismatched length or extra values, then clamps both records with `Readable`, and memoizes results keyed on the old offset, the new offset and the length. That key only catches exact repeats. Entries that point into one blob at slightly shifted offsets or lengths each get a new key and a fresh full read. With up to `kMaxDiffRecords` entries per side, the bytes read grow with entries times extent length, not with file size. `HeaderOnlyChange` adds a second unmetered `SameData` over the block bodies for changed pairs of tiledata or hue blocks.

I want comparison reads charged against a budget. `DecodeBudget` already meters decoding through `bytes_left`, but comparisons should not eat into that. `DescribeChanges` decodes through `RecordSource` on the same budget afterwards, so a costly pairing would starve the descriptions. I will add a separate `compare_bytes_left` with `SpendComparing`, which charges nothing and returns false when it cannot cover the request. Both `ForReading` and `ForDrawing` will seed it with the same saturated amount they give `bytes_left`: twice the input bytes plus `kSpareBytes`. I considered merging overlapping extents into stretches so they are compared once, but pairs compare different ranges of different files, so no single cache covers them. A flat cap is simpler and bounds the work directly.

`Comparer::Same` will return `std::optional<bool>`. The length and extra mismatches stay free, because they read no data. Memo hits stay free as well. Only a real `SameData` call is charged, at twice the clamped `x.length`, since both sides are read. When the charge fails, `Same` returns nullopt and nothing is memoized. A later pair with the same key tries to charge again, which is harmless because the budget never grows back. `RecordPair` gets a `compared` flag, true by default. When comparison was refused, the pair is set to `kChanged` with `compared` false. Calling it changed is the conservative choice: we could not prove it unchanged.

Several callers follow from this. `PairRecords` now takes the budget, so `RunDiff` has to build its `DecodeBudget` before pairing rather than after. The page-side `CollectEntries` passes `page.budget`. `HeaderOnlyChange` must return false for uncompared pairs and charge its body comparison too; otherwise it would do the unmetered reading itself. `DescribeChanges` should not decode an uncompared pair. Instead it returns a single entry saying the data were not compared because the run's budget of record data ran out. The header comments for `DecodeBudget`, `RecordPair`, `PairRecords`, `HeaderOnlyChange` and `DescribeChanges` need updating to match.

For edge cases: zero-length or fully clamped records charge zero and always compare. Lengths are widened to 64 bits before doubling, so the charge cannot overflow. Pairs found by lookup, added or removed never touch the budget. Ordinary files should never come near the cap, because distinct extents together hold at most the file's bytes, so counts and states for them should stay as they are now.

Tests should use a pair of files with many entries overlapping one blob at shifted offsets. They should check that total comparison spending stays within the seeded amount, and that pairs beyond it come out changed with `compared` false. For those pairs, the description should be the single note and `HeaderOnlyChange` should return false. Repeated exact extents should be charged only once. An ordinary diff should report the same counts as before.